The document model still reaches for a dialogs object. Loading a project shows its own error message, layer deletion asks yes/no, renaming asks for input, and duplicate detection asks whether to delete. Because of this, every model test has to script dialog answers and read back what was "shown". The model should only report outcomes: errors as returned values, and questions as text the caller can present. The application layer should own all user interaction. The corrupt-file corpus tests should check the returned error alone.

Right now the corpus helper expectRefused counts dialogs.shown() before a load. It asserts that exactly one message appeared, that its text equals result.error(), and only then looks for the expected fragment. ExtremeButValidValuesLoad prints dialogs.shown().back().text when a load fails. That has always been fragile: if the model never showed anything, back() on an empty list would be undefined behaviour. Once the controller and loadDocument stop taking a dialogs parameter, which the sibling tests already assume through TDocumentController constructed without one and loadDocument(doc, path, o), there is nothing left to count. The returned error is the single source of truth. I considered keeping a null dialogs object in the fixture, but that would keep the coupling alive for no benefit.

So expectRefused now just checks that the load fails and that result.error() contains f.message. The rest stays as it is: the reset counter is unchanged, the PathList pointer is still openList, and FIsChanged is still true. The load-success case captures the result and streams loaded.error() on failure, which is safe because the error is only read when the assertion fails. The using-declaration for ScriptedDialogs goes away. The shared ProjectFixture probably still has a dialogs member that needs removing, and that is worth checking. Whether the message actually reaches the user now has to be tested at the app level, not here.